A program change can arrive on one thread while a parameter write lands on another, also mid-block. Today the base plug-in class keeps the current program as a plain integer, and each plug-in hands parameter changes to its engine in its own way. Racing calls should stay well defined, and the plug-ins should share one way of passing parameter changes to their engines.

The base class header says this class stores plain values and that each plug-in decides how its engine gets parameter changes. currentProgram_ is a plain int32_t, though. A program change on the UI thread and a parameter write on the audio thread both touch it: the write looks up which program's record to store into, and selectProgram updates it. That is a data race. I'll make it std::atomic<int32_t> initialised to 0 and say why in a comment. I could guard it with a lock instead, but that doesn't fit an audio path that must never lock. parameterCount_ also goes. I still need to check every place that used it and probably switch those to a stored count or to the plug-ins' own constants.

The plug-ins now pass changes to their engines through an EngineHandoff, so the threading note must say that instead of "each plug-in decides". Every read and assignment of currentProgram_ needs checking. Implicit load and store are sequentially consistent, which is fine, but copies or passing it by reference would no longer compile. A test should run a program change against a parameter write on another thread under a race detector. It should also confirm that the written value lands in the program that was current.